Opening the label print preview for a long list blocks the window until every label page has been laid out. It should appear quickly, showing the first page or so, and fill in the remaining pages while staying responsive, so large lists don't look hung.

Today the preview's paintRequested goes to PaintRequested, which probably runs the whole report each time. BandedReport::Run places every detail band in one loop before returning, and showMaximized triggers that first run, so nothing appears until all pages are made. Now that the report side can be driven in steps through ReportRun, the form needs to keep one run alive for the preview. It should make a short first slice before showing, so a short list is complete at once, then continue on a zero-interval QTimer between events. Painting then covers only the finished pages, because the last page may still grow until the run is done.

I'll add previewRun_, previewPages_, shownPages_ and the timer. Qt repaints every page on each updatePreview, so I'll only update once the ready page count reaches four times what is shown, or the run is done. When the run finishes I take its pages and release the run. The reset guard has to stop the timer and clear all this state. A test should check that a long run ends with all pages shown and that an empty list leaves no run at all.